Today Velorine refuses to start when it cannot write its records. This happens when the application folder's lock cannot be taken, when the store or its folder cannot be written, or when the disk is full. The user sees a fatal "could not open or restore" message and cannot even look at their data.

The application should instead open the records read-only whenever they can be read. It should tell the user, before they type anything, that nothing can be saved and why, giving the system's cause. It should leave everything on the disk untouched: the file's mode and bytes, the folder, and any staged restore. Only a store that cannot be read at all should stop the start.

Right now openStore prints the location and prepares the store's folder. It refuses a store or folder that cannot be written, then opens the container and applies a staged restore. Any refusal comes back as a fatal report. Separately, the application's start turns lockUnavailable into a fatal "cannot be written" message before openStore is ever called. So in every case where writing is impossible the user loses access to data that could still be read perfectly well.

I'll let openStore take an optional readOnlyReason from the caller. When the start could not take the lock it now passes the guard's unavailableReason. openStore reports the reason it ended up using in Result::readOnlyReason. A store or folder that cannot be written becomes a reason rather than a fatal report. The same goes for a store that fails to open for writing on a full disk. In all these cases the container is opened through ModelContainer::openReadOnly, and the RecordStore carries the reason.

The important rule is that a read-only start changes nothing on the disk. That means the folder is not prepared and the settings folder is not tightened. A staged restore stays staged, with its alert saying why. Notices of restores set aside are shown but not forgotten. writabilityProblem must find its answer without creating anything in the folder, and it should include the system's cause (full disk, read-only disk, missing permission) so the message actually helps. Only a store that cannot be read at all stays fatal.

A new readOnlyAlert builds the alert from the reason. The application writes its message and the reason to stderr, and shows it over the main window before any restore-not-applied alert. Then the user learns nothing will be saved before they type.

The existing test that expected exit code 1 has to become a test that the app keeps running. It should check that stderr has the read-only alert title and the file's "cannot be written" reason, and not "could not open or restore". It should also check that the store keeps mode 0444 and its exact bytes, and that no "-open" marker file appears. Further tests could cover the lock being unavailable and a full disk.